The file lists in both tools put names in a different order from the tools' other sorted lists. They fold letters to upper case, so a name that starts with an underscore lands after every letter. The file lists should sort names without regard to case, the same way the other lists do, so the ordering is consistent everywhere.

Today the file list in ContrastDlg, and probably in the other tool too, follows the folder-listing order, which compares names with letters folded to upper case. An underscore sits after the upper-case letters in that comparison, so "_x_Red_0001.png" comes last, after "b_Red_0001.png". The tools' other sorted lists compare without regard to case in a way that puts the underscore name ahead of the letters. I want the file lists to use that same case-insensitive comparison, ideally by sharing whatever helper those other lists already use rather than adding a second comparator. I still need to find where both tools build their file lists and change each one.

The test should pin the new order: "_x_Red_0001.png", then "A_Red_0001.png", "a_Red_0002.png", "b_Red_0001.png". "A_Red_0001.png" and "a_Red_0002.png" differ only in case and in the final digit, so they must order by that digit. I also write "a_Red_0002.png" before "A_Red_0001.png". That way a list that only kept creation order, or that put capitals first by chance, cannot pass. The test and its comment get new names that describe case-insensitive sorting.